The chart is redrawn every second whether or not a new sample arrived, and each redraw repaints the whole surface even when it draws exactly what is already on screen. A redraw that changes nothing should cost no paint. A burst of drawing should still cost only one paint.

Right now clear, setBackground and addLines each call update(). Qt folds those calls into a single paint, so a burst is already cheap. But the once-a-second redraw clears the surface and adds back the same strokes, so it always ends in a full paint of what is already shown. The surface can't judge a change from one call, because after clear() the drawing is always "different" until the strokes come back. So I'll defer the decision with one queued invocation, guarded by m_repaintScheduled. When it runs, it compares m_strokes and m_background with a remembered shown copy and calls update() only if they differ. Comparing a thousand strokes costs far less than painting them. m_shownValid makes sure the first pass always paints.

The header gains the helper and the shown state. A test should start from a settled drawing, do clear, set the background and add strokes again, then count paint events. The count should be zero when nothing changed. It should be one when a stroke moves by one unit, one more stroke is added, or the background changes. The strokes() getter should still return the new drawing in every case.